An import that brings in nothing still exits successfully, so a cron job can't tell it did nothing. It should fail with a clear message in these cases, and so should an index file whose days don't match the stock quotes. The data folder must stay unchanged.

Right now the import fails with "取り込む相場がありません" only when the merged day list is empty. A quote file with just a header, or one whose every day is older than the oldest day the directory can still change, goes through as success. I also want the index file checked against the quote days. Any index day the directory can take needs stock quotes, either read now or already held. Any new quote day needs its index bar. When an index day has no quotes, the error should name the index file and line, the way quote errors do. QuoteSet already tracks that through its private Where(row). I'm making it public instead of adding a second formatter, so every message keeps the same "file N 行目" form.

The checks belong in the importer, right after MergeDays and before anything is written, so the directory stays untouched. The test should cover a header-only file and an empty folder. It should also cover an index carrying an extra day with no quotes, and one missing a new quote day. For each case it checks the exact stderr text, the failure exit code and an unchanged snapshot, and after all the cases it checks that a later good import still succeeds.